Unpacking the debug information in library data gives little control over memory today. The length it announces is not checked against a cap or against what the compressed bytes could plausibly inflate to, errors don't say what went wrong, and allocation failures aren't reported as such. I want a single buffer of the announced size, allocated only after that size is validated. Failures should carry clear messages, and nothing should leak when unpacking aborts.

Decompress currently drives a bare z_stream by hand: inflateInit, then a loop while the result is Z_OK, against a 512 MiB cap that is also written out literally at the call site in loadWholeData. If anything throws mid-loop, such as a string growth or the cap check, inflateEnd is probably skipped and the inflate state leaks. UnpackDebugInformation only promises EDebugDataError "when it is damaged". It probably inflates without first knowing how much it will need, so a damaged length can drive a large allocation and the error cannot say why. I'll put the zlib state in a small RAII class that frees it on every exit and turns Z_MEM_ERROR into std::bad_alloc. Its messages will name the input and the reason, such as "cut short" or "damaged" with zlib's own text. Decompress and the debug unpacker can then share it, and the shared limits header replaces the literal caps.

For the debug information, I read the four-byte length first. I reject it if it is over the cap or more than the compressed bytes can hold, then allocate one buffer and fill it exactly. A stream that ends early or runs out of input is reported as cut short, while one that continues past the length or fails its check value each gets its own message. An optional buffer-making callback lets tests record each requested size and simulate running out of memory. Tests should cover each of those cases, check which buffers were asked for, and use LeakSanitizer to confirm nothing leaks.